When a printout is saved as a PDF, the file is written straight to the name the user chose. If writing fails partway, for example because the disk fills up, an existing file of that name is already overwritten and only a truncated PDF is left. Targets that can never hold a PDF, such as a device, a pipe, a folder or a path in a missing folder, should be refused with a clear message before anything is written. A PDF should replace the previous file only once it is complete.

Today beginDocument only sets the document name and calls m_painter.begin on the printer. Qt then opens the user's output file directly. In endDocument, a failed end() or QPrinter::Error returns a generic "unvollständig" error, and the target is already damaged by then. A bad target is caught only when begin fails, and the message names just the target. The real fix is to have Qt write elsewhere and move the result into place only on success. That logic belongs in PdfFileWrite, which checks the target in start(), offers a temporaryPath(), and has commit() and abandon(). It does not belong in the canvas.

So in beginDocument, for PdfFormat with a non-empty file name, I call PdfFileWrite::start and return its error unchanged, which keeps its wording about the target. I then remember the user's name in m_pdfTarget and point the printer at the temporary path. The printer is shared with the caller, so it has to be pointed back at the user's name on every way out. forgetPdf restores the name and resets the optional. I call it when painter.begin fails, after commit or abandon in endDocument, and in the destructor, which covers a document that is begun but never ended.

Real printers and an empty file name keep today's path unchanged. On failure, abandon's error replaces the generic message. /dev/full, a fifo, a folder and a missing parent folder are each refused with the right reason, the printer's output file name is unchanged, and no stray files are left behind. Under a file-size limit the old file survives, and the error mentions the name and "zu groß".